The score sheet keeps every cell as text, so each total, bonus and end-of-game comparison has to turn strings back into numbers. The game also needs the store and the drive passed to it as two separate ports. Scores should be held as numbers, with an empty cell distinct from zero. User storage should be handed over as one port. The real-window test that plays a whole game must keep building and passing.

This test builds a real window around the game. It passes voice, sound, resources, the fake store, the fake drive, the window and random into Ports. At the end it reads each player's total with numberOf on the text in the total row. The Ports constructor is changing to take one UserStorage in place of the store and the drive. So I add a UserStorage member built over store_ and drive_ and pass it. Members are built in the order they are declared, so storage_ must be declared after store_ and drive_, and before game_, which uses it.

The score cells become optional 16-bit numbers. The totals are read with value_or(0), so a cell never filled counts as 0, as numberOf of an empty string did. The winner and tie sentence still comes from a and b. The test should still play a full two-player game to Idle and check that the spoken ending matches those totals.